Cover art can still hand the page a picture it cannot show. A cover is only refused when its file is too long. A small image whose header claims gigapixels passes, whether it sits in the folder or is embedded in the tag. So does an embedded picture bigger than the byte cap, or bytes that are no known picture format at all. Any of these can stall or break rendering. A cover should be judged by the size its header declares and by its byte length. An embedded picture that fails should leave the folder to be searched. Real large artwork, such as 6000×6000, must still count as a cover.

Today `is_cover_sized` opens the folder image without waiting and compares the descriptor size with `shell::kMaxPictureBytes`, and nothing of the file is read. `picture_data_url` walks the type preference and takes the first picture of a wanted type. It returns nullopt when the MIME type has no image word, and otherwise base64-encodes whatever bytes the tag holds. Nothing checks what the bytes are. A few hundred bytes of PNG or JPEG header can declare 20000×20000, and a BMP header can declare one column by 0x7fffffff rows. Both reach the page. An embedded APIC frame can also exceed the byte cap, since only folder files are held to it.

The fix I want reads only the picture's header and bounds its declared pixels by `shell::kMaxPicturePixels`. A picture whose size the header does not tell is also no cover, so "x" stops qualifying. For folder files I keep the open-without-waiting descriptor and read the header from it, so the FIFO test still holds and nothing more than the header is read. For embedded pictures I check the byte length against `kMaxPictureBytes` and parse the same header from memory. I would rather not decode the image. Decoding is exactly the cost a hostile header tries to impose, and the header alone answers the question. The parsing probably belongs in a shared shell helper next to the byte cap, because both paths need it.

For an embedded picture that fails, I treat it the way an unknown MIME type is treated now: the embedded search ends, and the caller falls back to the folder. I don't move on to the next preferred type. That keeps one rule, in which the chosen front cover decides. The type word still comes from the MIME type, not from the sniffed format, so JPEG bytes labelled image/png give a png data URL. Gigapixel BMPs have to be caught on both axes, one column by a huge height and a huge width by one row, so an overflow-prone product must not slip through.

Most existing tests write "x" or a few letters as pictures, and those stop being covers. So the tests need real small pictures from a fixture, with a helper that maps "jpeg" to "jpg". The cache test pads a real JPEG to keep its megabyte size. The cases in `PictureTypePreferenceAndImageWords` change to real images, plus a new case where a non-picture front cover ends the search.

One new test crafts headers claiming 20000×20000 PNG and JPEG, and the two BMP shapes. It checks each alone in a folder, embedded alone, and embedded with a real folder.jpg beside it, which must win. A real one-colour 6000×6000 PNG, small on disk, must be a cover both from the folder and embedded, as a data URL. That pins the bound as pixels and not as bytes.

A second new test builds an ID3v2.3 tag by hand with an APIC frame of `kMaxPictureBytes` plus 1 MiB. A real PNG sits at its start and the rest is left as a file hole by `resize_file`, so the test costs little disk. Real audio is appended after it. The cover must be the folder's cover.jpg, reached in under a second, which catches any path that reads or encodes the whole frame before rejecting it. The header comments need the same wording: bytes and pixels, and what an unreadable size means.